The tests spell the show's file names out as string literals, over and over. Examples are "demofont.glf", "data/loadingscreen.jpg", "data/c64_3.jpg", "data/bottom.png" and "data/slimy.ebr". They are repeated across the loading-screen tests, the GLF text tests, the GL stream tests and the bad-input tests. If a file is renamed or moved, every copy has to be found and changed by hand. A missed copy turns a test into one that quietly checks nothing. I want the tests to name each show file the same way the program does, from one shared place, so the names cannot drift apart.

Right now this loading-screen test writes its fixture font to "demofont.glf" in the working directory. Its test of the missing-font case removes that same literal. The forged-data tests also build paths like show / "demofont.glf" and show / "data/loadingscreen.jpg" to decide whether to skip, to load the background texture, and to read the font with ReadGlfFont. Each of these uses is an independent copy of the name. Nothing ties them to the name the loader actually opens, except that the strings happen to match.

The fix is to use the shared show-file names from platform/show_files.h. That gives kFontFile for the font and kLoadingScreenPicture for the background. I prefer this over a local constant at the top of the test file. A local constant would still be a second copy of the truth. The header can be the place the program itself is meant to take its names from, which I should confirm. Then the tests and the program agree by construction. The other suites in the same sweep need the same include and the same substitutions. In the GLF text suite that covers WriteFont, the LoadGlfFont calls and the removals. In the GL stream tests it covers the font writes and the LoadGlfFont call. The bad-input cases get kC64Picture3, kBottomPicture and kSlimyModel, and those reach MeshMessages too.

One detail needs care. The skip check and the texture load join the constant onto the show directory with operator/. kLoadingScreenPicture carries its "data/" part inside it, so that join must still give the same relative path under MORVENDEL_SHOW_DIR. It will as long as the constant keeps the relative form. I should not make it absolute, or the join would throw away the show directory. The font constant has to stay a bare name. The fixtures write it into the current directory, and Screen switches into a folder before drawing. A comment in the GLF suite mentions "demofont.glf" by name, so it should refer to kFontFile now.

This is a refactor, so no behaviour of the tests should change. All the suites should still pass, and the forged-data tests should still skip or run exactly as before. The missing-font test is the useful check here. It only means something if the file it removes is the one the loading screen reads. Using the shared name is what guarantees that.